The server window's connection handler reads the arrived lines and applies them to the scene in one opaque step, and the scene's red and blue counters can only be set through a mutable edit handle. Reading the lines and applying them should be separate steps, so each can be tested and benchmarked on its own. When a line carries a bad number, the lines before it must still reach the scene before the conversion error surfaces. The window's design size should live in one shared place.

Today TcpServer1Execute hands the scene, the socket and FormatSettings to applyArrivedLines, which reads up to kLinesPerChange of the whole lines that came in and applies them under one change. FormShow zeroes the counters by opening scene_.edit() and assigning red() and blue() directly. The design client size sits in an anonymous namespace here as 367 by 480. I want the handler to do reading and applying as two visible steps. First it fills a PositionBatch from the context's lineReader. Then it calls applyPositionLines with batch.lines(). Only after that does it raise a recorded NumberFailure. That order is the edge case that matters. A failing line must not throw before the good lines ahead of it are applied, or the scene drops them. A batch also caps how much is taken per call, at kLinesPerBatch. The counters get a single setCounters(0, 0) on scene_.change() in place of the raw accessor pair. The size constants move to the shared design geometry header, probably because other code needs them too. The includes pick up the src/ prefix and the scene directory.

Callers elsewhere follow. Tests keep small applyPositionLine and applyArrivedLines helpers that mirror the handler. They build a LineReader over a SocketByteSource. They read the counters from the snapshot instead of edit(), and they set them through setCounters. The benchmarks time readPositionLine as one pass. Tests should pin down two things. When the third of four lines fails, the two before it score and EConvertError still comes out. One call takes at most kLinesPerBatch lines.